The helpers that find a visible question box by object name and press one of its buttons by caption exist only inside the console test file. Other tests now need to answer quit and confirm questions too, for example the quit-while-delivering question, so these helpers should be shared by every station test.

Today Answer and OpenQuestion live in an anonymous namespace in the console test source. OpenQuestion walks Owner's children of type QMessageBox with the given object name and returns the first visible one. Answer returns the button whose text equals the caption, or null. Because they sit in an anonymous namespace, no other test can use them. Quitting is moving into its own QuitQuestion object, which probably gets its own tests, and those tests will need to find and answer the "QuitBox" question the same way.

I am declaring both helpers in the shared test-support header, next to ShowAndStartDelivery and WriteScreenshot, and moving their bodies unchanged into the support source. I am not rewriting them. The header needs QMessageBox included for the signatures. Both keep returning null rather than failing, so each test decides what a missing box means. The console tests should still pass without changes, which confirms they now use the shared definitions.